The parser that turns the Access reader's output into tables has grown one long loop. It slices each length-prefixed record out of the byte stream inline, and it builds text, date and NULL cells inline inside the switch over record kinds. That makes the loop hard to read and hard to change safely. I want the same parser broken into smaller, named pieces so each one can be understood and checked on its own. Its behaviour must stay exactly as it is: the same tables, cells and decoding, and the same output counted as damaged.

Today `AccessFile::parse` walks `output` with a `pos` cursor. On each pass it reads a kind letter and finds the next colon after it. It parses the digits in between with `toLongLong`, checks that the length is non-negative and fits in what remains, takes the value with `mid`, and advances `pos`. Only after all of that does it switch on the kind. The 'N', 'S' and 'D' case then builds a `Cell` in place. Text is decoded through `jet3Text` for Jet3 files and as UTF-8 otherwise. A date is parsed with `toDouble`, rejected when it is not finite or its magnitude exceeds 3e6, and converted with `fromJet`. Both of these inline blocks can end the parse with `damaged()`, and the date block reuses a loop-level `ok` flag that the framing code also writes. None of this is wrong, but the framing and the cell building obscure the part of the loop that matters, which is how records become tables and rows.

I will pull these two concerns into helpers in the anonymous namespace, next to `jet3Text`. The first is a small `Record` holding a kind and a value, plus `nextRecord`, which takes the output and a reference to `pos` and returns an optional record. It returns nothing wherever the old code returned `damaged()`: no colon, a length that does not parse, a negative length, or a length running past the end. The second is `cellOf`, which turns an 'N', 'S' or 'D' record into an optional `Cell` and returns nothing only for an impossible date. Using `std::optional` leaves the call to `damaged()` with `parse`, so the helpers never need to know about `Result`. An error enum or an exception would also work, but both add machinery for what is just one kind of failure.

The checks stay where they are. The row-presence and column-count check for a cell still comes before `cellOf` in the switch. `cellOf` does only the conversion, so the order of checks is the same as before. `nextRecord` moves `pos` only on success. After a failure `parse` returns immediately, so it does not matter where `pos` is left. `output.at(pos)` stays safe because the loop condition still requires `pos < output.size()`. For an 'N' record, `cellOf` returns a default-constructed cell, exactly as the old code appended one.

`jet3Text` takes the file by non-const reference, probably because it records something on it while decoding. So `cellOf` must take `AccessFile&` as well, and `file.format` must be read at call time, since a 'V' record can set it earlier in the stream. `jet3Encoding` is a local that other cases may change, so it is passed by const reference on every call. Inside the loop, `value` becomes a const reference to `record->value`, so the other cases can keep using it unchanged.

Nothing outside the file needs to change, because the helpers are file-local and `parse` keeps its signature. This matches the tidying under way elsewhere, such as splitting the `ImportPreview` constructor into steps and moving contact import onto `EntryWriter`.

Tests should confirm the behaviour is unchanged. Output with a missing colon, a non-numeric length, a negative length, or a length past the end must still be reported as damaged. A 'D' value that is not a number, is infinite, or has magnitude above 3e6 must be damaged too. A valid date must still give the same date and time. Text must decode the same way for Jet3 and for later formats. A cell arriving with no open row, or after the row is already full, must still be rejected. NULL cells must still come out as default cells.